A JPEG that starts with its start marker and ends with its end marker is taken as a complete picture, even when its scan data is missing or broken in the middle. libjpeg only warns about such files and fills the missing part with grey, so a damaged export still passes as good. Such files should be reported as decoding failures, and the completeness tests should cover them.

For JPEG, the completeness check in decode only looks at the framing: the bytes must begin with FF D8 FF and end with FF D9. The existing test cases cover a missing end marker and a file cut in half, because both break that framing. A file whose scan is truncated but which still ends in FF D9, or one whose entropy-coded data is interrupted by a stray restart marker, slips through. libjpeg treats both as warnings and returns an image padded with grey, so a check based on framing or on whether an image came back cannot catch them. The decoder itself has to be asked whether it ran cleanly, which is what the decode path will now do with a separate JPEG integrity check alongside the marker tests.

In the test file I build both damaged inputs from the existing good jpeg(). withHalfScan finds the first FF DA, keeps that scan header plus half of the bytes after it, and appends FF D9. withDamagedScan writes FF D0 at the same midpoint, so a marker appears in the middle of the entropy-coded data and ends the scan early. Both cases expect failed, which pins down that properly framed but incomplete scans are rejected and not passed off as grey-filled pictures.